The reflection panel lets users set size and depth, each with a slider and a matching text box. Opacity, gap and blur should work the same way. Each needs its slider and text box kept in sync, with the reflection re-rendered when the slider is released, so users can tune the effect.

Today the Glassmere class header declares slider slots only for Size and Depth. There is a valueChanged and a sliderReleased slot for refSize and refDepth, and a textChanged slot for txtSize and txtDepth. The slider handler writes the number into the text box, the text handler sets the slider from str.toInt(), and a release calls RunReflection. Opacity, gap and blur need the same trio. Those widgets are probably new in the form and still need a look. I'm naming the slots on_ref*/on_txt* so Qt's auto-connection by object name wires them up, matching the existing pair. That way I don't add explicit connect calls.

Rendering only on slider release avoids re-rendering on every drag step, the same as Size and Depth. The two handlers set each other, but the loop probably stops because setValue and setText don't emit again when nothing changes. That should be confirmed. Text that doesn't parse gives 0 from toInt, so the slider jumps to its minimum, as it does for the existing pair. The three new text boxes hold numbers, not words, so the translation check's dataWidgets set has to list txtOpacity, txtGap and txtBlur. A test should pin down that typing a value moves the matching slider and that moving a slider updates its text box.